Several test sources no longer match the project's usual formatting. Trailing comments are padded into hand-aligned columns, some data rows and initialiser lists run past the usual line width, and short helpers are written as one-liners. Anonymous namespaces close with a bare brace and no label. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is that the scoring, typing-engine, exercise-screen and exercise-text tests come out unchanged when the formatter runs. Test behaviour and test data must stay exactly the same.

Right now the scoring test closes its anonymous namespace with a bare brace. Its data rows for wide and half-width counting go well past the line width. The trailing comment "2.5 and 0.5, halves to even" is pushed out by hand-inserted spaces. The countdown table and the loop over `finishEnglish`/`finishChinese` results are wrapped at points the formatter would not pick. The other test files have the same habits: column-aligned trailing comments after `kZhong`, `kWen` and `kZi` and after `QCOMPARE` calls, one-line bodies for `darkRed`, `green`, `repeated` and `gbk`, a doubled blank line, and long chained `.arg(...)` calls. These files were probably written by hand without the formatter being run, so they drift from its output.

I would rather run the formatter over the test sources than fix spacing by hand. Hand edits would only fix the spots I notice, and the next formatter run would still move things. Accepting the tool's output, even where it looks slightly odd, is what makes later runs produce no changes. That includes putting one `QStringList` element per line in the results helper, and breaking the chained `.arg` calls one per line. I am not adding exceptions or disabling the formatter around any block. A fenced region would just preserve the drift.

One spot needs care. The "shifted by one cell" row builds its expected bytes from two adjacent string literals, "a\x00" and "\xD6\xD0", with an explicit length of 4. The split between the literals stops the hex escape from running into the next characters, and the length keeps the embedded NUL. The formatter puts the literals on separate lines but keeps them adjacent and keeps the 4, so the bytes stay the same. I need to check that nothing merges the literals. Trailing comments must also stay on the same row they describe. In the "wide right and half wrong" row, the comment ends up on the continuation line holding the last expected count, which is still the right row.

Nothing outside the test sources needs to change for this. The namespace-closing comments, line breaks and brace placement are purely cosmetic. Every newRow name, byte value and expected count has to read the same afterwards. The same goes for the countdown table, which keeps its six pairs from {0, "10:00"} to {600, "00:00"} in the same order.

No new test is called for. The existing tests should pass with no edits to their expectations, which is the check that the reformatting did not change behaviour. Running the formatter again over the touched files should leave them untouched.